Sorting the message list by a date column only recognises dates in the current locale's own formats. Dates a MultiValue host writes, such as "15-NOV-2004", "2004-12-13", "Dec 13, 2004" or a time before the date, fall back to digit keys and sort wrongly. They should sort as dates under any locale. Cells whose key fails should be reported instead of being ignored silently.

Today SortKeyOf builds a per-locale set of formats: the short and long date formats with the year width swapped, plus "dd MMM yyyy", and a few times of day. It caches that set for the last locale used. readDate treats the part from the first word holding ":" as the time. Host forms like "15NOV2004", ISO dates, "Sept 13, 2004" or a leading time never match, so they get digit keys. I'll move date reading into a separate reader that tries the forms a host writes in every locale first, then the locale's own. The header comment will point to it rather than list formats. Slashed dates are read month first unless the locale writes the day first, and then month first only where that alone makes a date. Two-digit years cover 1930 to 2029.

In ShellSortItems a failing comparison still counts as in order, but each sort reports the failure once on standard error. In toKey I'll reject values far outside the 32-bit range before rounding. roundHalfEven's comment should say it throws an overflow error for a value outside long's range or for no number at all. A test across the C, US and UK locales should pin down day numbers, the move to the next day for times after noon, time-first text, and impossible dates such as "11/31/2004" keeping their digit keys. It should also cover "25:00" and "15 NOX 2004" failing.